The packages reporter and the crash-report hook that lists the plan only accept a vector of mutable Package pointers. Callers holding a plan of const Package pointers cannot pass it without copying or casting. Both should accept const plans, since they only read them.

Today PackagesReporter takes and stores a const reference to a std::vector<Package*>, and the helper planHasName walks that same type. The reporter only reads from packages: it compares names through getName and builds entry_t pairs that already hold const Package*. So requiring non-const elements is needless. A vector<const Package*> cannot bind to that reference, which forces callers to copy or const_cast. I'll change the element type to const Package* in the constructor, the stored plan member, and planHasName. Making the reporter a template or overloading it would be heavier for no gain.

ReportError::set_packages forwards the plan straight into the reporter, so its declaration and definition must change the same way. The test fixture's printed helper passes plans to the reporter too. Callers that build a vector<Package*> will no longer convert implicitly, because vectors of different pointer types are unrelated. Each call site probably needs a look to build const plans instead. The reporter stores a reference, so a caller must not pass a temporary vector that dies before put runs. Existing reporter tests should still pass with const plans for both text and XML output.